When a setup is killed after a customisable file was replaced but before its pristine copy was refreshed, the next run sees the installed file differ from the old pristine copy. It then treats the file as a user's change, keeps it and leaves the pristine copy stale, although the file already is the package's version. Such a file should count as unchanged, whether or not the list gives a checksum for it. The refreshed pristine copy should also be checked against the listed CRC-32, just as the copied file is, so a bad copy never becomes the new reference.

In bringFile, a file that keeps a pristine copy is taken as unchanged only when the installed target and the twin under pristineCopyPath have the same CRC-32. Everything after that depends on this answer: whether the file is replaced, named as not updated, and whether the twin is refreshed. A run killed between the copy of the file and the refresh of its twin leaves a target that already holds the new bytes next to a twin that still holds the old ones. The next run then reads this as a customisation and keeps both. The file's header says it re-states the rules of engine/copyPhase.cpp, and the tests for that code now expect this case to count as no change, so this version has to follow.

I widen the test. The target is unchanged if it matches the twin, or if it matches the package's version. For the package's version I use entry.crc when the list gives one (not 0), and otherwise the CRC of the source file in the package. I keep the twin comparison, because a file still equal to the old twin is plainly untouched. The source CRC is computed only when the twin comparison fails and no checksum is listed, so the extra read is small.

The twin refresh currently copies into the temporary without any read-back. I take the size that copyFile returns, compare crcOfFile(temporary, size) with entry.crc where one is listed, and on a mismatch set errno to EIO and fail before replaceBy. That way a broken copy never takes the twin's place. The header comment needs to describe both points. The tests should pin down an installed file that equals the package's version against an older twin, with and without a checksum: nothing should be reported and the twin should end up new. They should also cover a kill between the copy and the pristine refresh.